The fast path that evaluates the erfcx polynomial at an array of points, eight at a time, needs the caller's buffer to be writable up to the next multiple of eight past `count`. It zero-fills that padding and processes whole vectors, so every caller has to over-allocate. The short arrays built for a single option often hold fewer than eight points, and the requirement is easy to get wrong there. The routine should work on exactly `count` points, touch nothing beyond them, and give bit-for-bit the same values as the vector lanes for every point.

Right now `polynomials_in_place` fills `v[count]` up to the next multiple of eight with zeros. It then runs the AVX-512 loop over whole vectors: a reciprocal of 4 + x, an interval index clamped to `interval_count - 1`, coefficients picked from columns by permutations and blends, and a fused Horner sum. The contract is in the comment ("v up to the next multiple of eight is writable"), but nothing enforces it. Any caller that sizes its buffer to `count` writes past the end when `count` is not a multiple of eight.

I'll stop the vector loop at `count / 8 * 8` and finish the remaining points one at a time with a scalar routine. That routine has to repeat the vector operations lane for lane: the same division, the same fused `400 * inverse - 6` before halving and truncating to k, the same clamp, the same fused centre and t, and a Horner loop of `std::fma` over `erfcx_polynomials[k]`. Then a point gives the same bits whether it lands in a vector or in the tail. Results shouldn't depend on where an option falls in the array. I also need to confirm that the vector path converts the position by truncation, so that `static_cast<int>` picks the same k.

The other approach the code suggests is a masked load and store for the last partial vector. That would mean either another copy of the body or masks threaded through it. The tail is at most seven points, so a scalar routine is simpler. Edge cases are count 0, count below eight (no vectors at all), and an exact multiple of eight (no tail). The portable `#else` branch and the callers that allocate padding still need a look; the padding can probably go. A test should compare the tail results bitwise with the vector results for counts 1 through 17, at points including 0, 62.5 and interval boundaries. It should also check that guard values just past `count` stay untouched.